When MeCab misreads a common Han compound noun, the title reading comes out wrong even though the word dictionary has one clear common reading. For example, 一途 reads イット instead of イチズ, and 港町 reads ミナトチョウ instead of ミナトマチ. The wanted outcome is that such common nouns take the dictionary's single common reading, with MeCab's reading kept as an alternative and the result still flagged for checking. Numbers in context (十七歳 ジュウナナ), names and verbs (向いて) must keep MeCab's reading.

Today, when MeCab and the word dictionary disagree on a word like 一途, the engine only reports "MeCab and the word dictionary read a word differently". The best reading stays MeCab's イット. otherWordReadings already offers the dictionary's readings for multi-Han words, but only as further candidates after MeCab's. For the ordinary case, where the dictionary has exactly one common reading, that is the wrong order. I want a variant of the best path in which every qualifying token takes that reading, added with Origin::Word ahead of addTitleReadings, addSuffixWords and the MeCab candidate in the l.read() branch, so it ranks first. I'll reuse commonReadings, distinctReadings and readsOtherwise: a token qualifies only if there is exactly one distinct common reading and MeCab read otherwise. I'll emit one combined variant, and only if something actually changed, so the candidate list doesn't fill with duplicates.

The risky part is scope. The filter is on POS: the token must be Han, at least two characters long, have a non-empty reading, and be 名詞 with pos1 一般, サ変接続 or 形容動詞語幹. That excludes numbers (十七, which the dictionary would read ジュウシチ), proper nouns (青山) and verbs (向いて), where MeCab's contextual reading is better. Tests should pin down these points: 一途 reads イチズ with イット still among the alternatives, and its confidence is Check with reason "one of several readings of a word". 十七歳の地図 stays ジュウナナサイノチズ, and 上を向いて stays ウエヲムイテ.